The identifier and literal quoting functions in the db namespace are two hand-kept copies of the same loop, differing only in the quote character. The working table now relies on quoting for arbitrary column names, so both should behave identically, with one implementation that cannot drift.

Today QuoteIdent and QuoteLiteral each reserve room for the input plus two characters, write an opening quote, copy the text while doubling any occurrence of their own quote character, and close it. The only difference is '"' versus '\''. I want one internal helper that takes the text and the quote character, kept in an anonymous namespace so it is not exported, with both public functions reduced to one-line calls. Their signatures and output stay exactly as they are.

The edge cases carry over. Empty input still gives just the two quote characters. Only the enclosing character is doubled, so a single quote inside an identifier, or a double quote inside a literal, passes through unchanged. The new working-table test pins this down: it builds an INSERT through QuoteIdent for names like " A" and "'B'" and expects the row to land.